The save code's fault injection runs in every build, shipped ones included. A save step can end the process with exit code 137 when a counter reaches the configured step. The n-th write or rename can be made to fail. An environment variable read at startup sets the step. These hooks should exist only in test builds. Release builds must never kill themselves or fail a write or rename on purpose, whatever the environment holds.

Right now `step()` increments `g_saveSteps.all` and calls `std::_Exit(137)` when the count equals `g_rankingFaults.endAtStep`. `writeBytes` fails the write whose count equals `failWrite`, and `replaceFile` fails the rename whose count equals `failRename`. The quick program's `main` sets `endAtStep` from `NUMOTEKA_QUICK_END_AT_STEP`, so anyone who sets that variable can make a real build exit partway through a save. I'll gate all of this behind `NUMOTEKA_TEST_HOOKS`. `step()` keeps its body only under the macro. The `main` that reads the variable wraps that read the same way. The two repeated "increment and compare" checks go into one small helper, `failedForTest`, which returns false outright in other builds. That puts the `#ifdef` in one place instead of at each call site, and the callers keep their shape. Its parameters need `[[maybe_unused]]` so builds without hooks don't warn.

The counters and `g_rankingFaults` still exist in every build. I'm not removing them here, because other code probably refers to the struct. The build setup still needs a look: it must define `NUMOTEKA_TEST_HOOKS` for test targets and leave it out of release targets. Tests should cover both sides. With hooks on, a kill at a chosen step and failures of the n-th write or rename should still happen. Without hooks, setting the variable should change nothing, and saves should complete normally.